Member variables across the validator simulator and its tests are named with an m_ prefix. The rest of the project does not use that convention. Drop the prefix everywhere and choose clear, descriptive names, so that the code reads consistently and stays easy to follow. Behaviour must not change.

This file is a test helper that drives the engine. It keeps m_ack, which it flips before each command so that the first command carries ACK 0, and m_last, the last command built, which repeat() sends again. The m_ prefix is the only thing wrong with these fields. The engine, line, line reader, pseudo-terminal and test fixture classes use the same prefix, so the rename has to reach all of them in one go. A bare rename would not always work. In some classes the stripped name would clash with an accessor, such as m_commands against commands() or m_slaveName against slaveName(). It can also read poorly, as m_last does here. In those cases I pick a descriptive name instead, so m_last becomes lastCommand.

Here ack has no clash, and lastCommand says what the field holds. One edge case is setFast in another file, where the parameter shadows the member. It has to assign through this->fast, or the setter silently does nothing. The logic is untouched, so the existing tests should pass unchanged, and no new test is needed beyond a clean build and run.